The typed-field helpers used for method calls, replies and request paths have bare, generic public names like code, typeName, splitAt, nextString and beginMethodCall. They sit beside the packet helpers, which are moving to a packet-prefixed naming scheme. Read at a call site such as a page handler, it is unclear which module a call belongs to, and names this generic can clash with helpers elsewhere. Every public name of the typed-field module should carry the module's own prefix, in line with the packet module. Behaviour and wire format must not change.

This file builds and reads typed fields inside packets. It appends String, number, ArrayStrings and Enum fields, starts a method call, reads String and Int fields back, walks ArrayStrings lists, and turns request path text into arguments. Its public entry points are unprefixed: typeName, appendStringField, appendNumberField, appendArrayStringsField, beginMethodCall, readStringField, readIntField, openStringList, nextString, splitAt, splitPath, percentDecode and appendArgumentsFromPath. The header adds code(), kLastTypeCode and kMethodCallSubcommand. The file also uses the packet module's totalLength, kOffsetLength, kOffsetStatus, kOffsetBody and kFieldLimit.

The packet module is taking a packet prefix, so packetTotalLength, kPacketOffsetLength, kPacketOffsetStatus, kPacketOffsetBody and kPacketFieldLimit. That alone stops this file from compiling, so it has to follow. Once I am in here anyway, I want the typed-field names to match: fieldTypeName, fieldAppendString, fieldAppendNumber, fieldAppendArrayStrings, fieldBeginMethodCall, fieldReadString, fieldReadInt, fieldOpenStringList, fieldNextString, fieldSplitAt, fieldSplitPath, fieldPercentDecode and fieldAppendPathArguments. The constants become kFieldLastType and kFieldMethodCallSubcommand, and code becomes fieldCode. A bare function called code is the worst of these. It reads like a variable and is easy to collide with.

I could wrap the module in a C++ namespace instead. But the packet side uses prefixes, and consistent naming across the two modules is worth more than the small extra length. fieldAt already fits the scheme and keeps its name. The helpers inside the anonymous namespace stay as they are: growLength, typeSize, fieldFits, hexDigit, appendFieldHeader, appendEnumField and the forward-declared appendArgumentFromText. They are not visible outside this file, so they can clash with nothing.

This has to be a pure rename. Every bound must stay exactly as it is. typeSize and the type checks still compare against the same value 17. fieldFits still requires offset + 2 + valueSize to be at most the field limit. The ArrayStrings writer still checks offset + 3 and each string's position + size. fieldAt still excludes the two check bytes. The calls between functions need care too. appendArgumentFromText calls the number, string and ArrayStrings writers. The Variant case calls back into the path-argument function. The path splitters call the split function. A name missed in any of these would break the build, or would bind to a stale declaration if one were left behind. Both fieldOpenStringList overloads have to be renamed together, because the packet overload delegates to the FieldView one. The inline TypeCode overload of fieldAppendNumber in the header must forward to the renamed uint8_t version through fieldCode.

Beyond this file, the header declarations need renaming. So do the typed-field tests and the device-table handler, which calls the method-call, number, next-string and read-int functions along with packet helpers such as packetReplySucceeded. Other handlers that use these helpers probably need the same treatment, so I will search for each old name. The test fixture also moves to the packet names, including packetFinalize and kPacketMaxSize, and its readdress call changes form. That belongs to the packet side, and I still need to check it.

The existing tests already describe the behaviour that must not move, so they should only change names. A 248-character String gives a total length of 258 and finalizes to 260, while a 249-character one is refused. The hex layout of the number fields stays the same, and type 18 is rejected. An Int near the limit is accepted, and the Void field after it is refused. The method-call layout keeps its subcommand byte 5. An overlong signature is refused, and the path-argument cases keep their results. If every one of these passes after the rename, it has changed only names.